The command log list widget has two personalities. Built with no arguments, it makes and owns its own command log; built with a log, it borrows that one. On top of that it repeats the log's API (rows, model, adding lines, task binding, save-and-clear, last file written, command outcomes), so callers can reach the same data two ways. That makes it unclear who owns the log's lifetime. It also lets a view quietly hold a private log that nothing else sees. The list should be only a view over a log that someone else owns and passes in. Everything about the log's content should be reached through the log itself.

Today `CLogList` has three constructors. The default one passes a fresh `std::make_unique<CCommandLog>()` into a private delegating constructor. The other public one takes a `CCommandLog&` and passes it as a raw pointer. The private one keeps `m_ownLog` and picks `m_log` from whichever of the two is set. So every `CLogList` carries an optional owned log plus a pointer. The class also exposes `Rows()`, `Model()`, `AddLine`, `SetTask`, `SaveAndClear`, `LastFileWritten` and `OnCommandSucceeded` next to `Log()`. Those forwarders are why tests and `CLogView::AddLine` talk to the widget as if it were the log.

The need is a single ownership story. A widget that can secretly own its data invites mistakes: a frame could build a list with the default constructor and end up logging into a log no one else reads or saves. I want `CLogList` to take a `CCommandLog&` in its only constructor, drop `m_ownLog` and the delegating constructor, and keep just `m_log`. Then the log's content is reached through `Log()` alone. I could keep the forwarders and only remove the owning constructor, and that would touch fewer callers. But it leaves two routes to the same state and keeps the list looking like a log. Making every content access say `Log()` makes the boundary plain at each call site.

That sets the ripple. `CLogView::AddLine` has to go through `m_list->Log().AddLine`. Every test helper that reads `List().Rows()` or `List().LastFileWritten()`, or calls `List().SaveAndClear`, has to go through `Log()` as well. That covers the document-level log tests, the end-to-end opening test, the hardware config tab test and the various `LogRows` helpers. Whatever constructs `CLogList` in production probably already passes a log. Any remaining default-constructed list elsewhere still needs a look, because it will stop compiling.

In this test file, `LogFixture` can no longer hold a bare `CLogList`. It needs a `CCommandLog log` member declared before `CLogList view{log}`. The order matters: members are destroyed in reverse, so the view goes first and never points at a dead log. The fixture's constructor and `ClosePort` move to `view.Log().SetTask` and `view.Log().SaveAndClear`. `Outcomes`, the model tester, and the clock and file-writing tests read through `view.Log()`. The widget-only checks stay on the view itself, such as `IsFollowing`, `rowAt`, `columnWidth`, focus-out, clicks and header double-clicks. That split is itself a useful statement of what the list is for.

The test `CCommandLogObserver.ALogThatIsGoneIsLeftAlone` builds a `CLogList` with the default constructor and resets it to destroy the log under a live observer. That is no longer expressible here, since the view no longer owns anything to destroy. It is really about the observer and the log, not the list widget, so it comes out of this file. Whether the same guarantee is pinned somewhere with the log destroyed directly still needs a look. Losing it silently would drop coverage of the observer surviving its log's destruction and detaching cleanly.

What the tests should keep pinning down is unchanged behaviour through the new route. A free row never takes the running command's result. A port close empties the rows and model and writes the file only when logging into a directory. Late events from a closed run add nothing. Following stops on clicks and keys and resumes on focus loss. Column proportions and divider fitting still hold.